When the simulated amplifier is set to vanish after a number of reports, the link goes dead, but nothing above it learns that the device is gone. A real USB unplug would be noticed as a removal. Watchers should be told once that the device has left, so that tests and scenarios like an unplug mid-upgrade behave as they would with real hardware.

Today, when Transfer counts a report that reaches vanishAfter, it sets m_vanished, clears the queue and wakes waiters under m_mutex. From then on it returns 0, and ReadOne and the reader deliver nothing. The condition has no guard, though. Any report counted at or past the threshold re-enters that branch, and no one outside the transport is told. The provider keeps reporting the amplifier as plugged and sends no removal to its observers. The transport does not own the provider, so I'll let whoever builds it pass in an optional callback, stored as a const std::function next to m_presence and defaulted to empty so existing callers are unaffected. The provider can probably wire that to its unplug path, which still needs a look.

The callback must fire exactly once, so the branch needs a !m_vanished guard and a local flag. It also must run after m_mutex is released, because the unplug probably flips presence and may re-enter the transport or notify observers. I'll scope the lock and call the callback outside it. A test should show that the transfer reaching the threshold unplugs the provider, that observers see one removal, and that later transfers return 0 with no second event.